When the Secret Service is missing, credentials go to a fallback file. If its folder does not exist yet, it is created with default permissions, so under a permissive umask others can open or write into it. Any folders made for the file should be for the user alone, whatever the umask, and folders that already exist should be left as they are. Also, if a named pipe sits where the file belongs, reading credentials hangs for good and blocks the calls behind it. Such a pipe should be refused at once with a clear error.

Today save creates the parent folder with std::filesystem::create_directories. That applies the process umask, so under umask 0 every folder it makes is world-writable. The file itself is fine because mkstemp creates it 0600 whatever the umask, but the folders are not. load opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. That refuses a symbolic link, but opening a FIFO read-only without O_NONBLOCK waits for a writer forever. So a pipe at the file's place hangs the get, and every call queued behind it hangs too.

For the folders I am adding a small helper that walks up the path recursively. If a path component already exists as a folder, it is left untouched. If it exists but is not a folder, the helper fails with ENOTDIR. A missing folder is made with mkdir at 0700 and then chmod'd to 0700, because mkdir's mode is still cut down by the umask. An EEXIST from mkdir means another process got there first, and I accept that. I prefer this to calling create_directories and fixing permissions afterwards, since that would also change the mode of folders that already existed. For the pipe, adding O_NONBLOCK to the open is enough. It does nothing to a regular file, and the check after opening probably already rejects anything that is not a regular file. I still need to confirm that this check produces "Credential file is not usable" for both load and save.

The tests should set umask 0 and point the data folder two levels deep. Both new levels should end up 0700 and the file should hold the value. A FIFO at the file's place should make get and then set fail quickly with that message, and the FIFO should still be there afterwards. With the keyring present, no obstacle at the file's place should fail a call or be changed.